After an idle spell, a long-running process's first lookups still page-fault through the model file. Holding the lookup tables is not enough, because reads of term components fault too. Later saves should leave the components mapped as well. The caller should also be able to do the slow first hold of the current file on its own thread, so lookups do not wait on it.

Today hold_lookup_tables sets hold_tables_. It then reads model_.vocab.base under model_lock_ and calls hold_tables on it right there, returning a bool. save_now already holds the tables of each newly saved snapshot outside the lock. That copy takes milliseconds, and lookups read the file until it is made. But nothing touches the components region, so the first read of a term's components after an idle spell still faults. I want the save path to call the new Snapshot::map_components right after hold_tables on the saved snapshot. That function enters resident component pages, up to 256 MiB, into the page tables without reading the disk.

For the current file, I return the SnapshotPtr instead of doing the copy inline, and I rename the method to hold_lookup_tables_from_now. The caller can then call hold_tables and map_components on a thread where no lookup waits. The result is null without a model file. The header comment and the test need updating. The test should check that the returned snapshot equals the current base, that holding it marks tables_held, and that embeddings stay byte-identical to those read from the file.